When a save is accepted despite listed differences (values the file cannot hold), the page keeps showing what was typed, not what the file holds. It should show the saved values and be clean, so that screen, export and the next save match a reopen.

Today SavePage rebuilds the page from the written image inside the verify callback. It compares that rebuilt page with the shown one, asks about the differences, and on "Sì" just clears page.modified. The rebuilt page is then thrown away. So a cell like a frequency the format wraps keeps its typed text. The page claims to be clean while it disagrees with the file, and a reopen would show something else. I will keep the rebuilt page when differences were accepted. After a successful save to a file, not toMemory, I copy into the page only the rows that differ. Equal rows stay untouched and stay shared with the undo history. Replacing whole grids would be simpler but would break that sharing. I copy rows up to the smaller row count. The count check in verify should keep the sizes equal anyway. On the window side, taking in the file's values becomes its own undo step ("Salvataggio") before markSaved, so undo brings back what was typed and marks the page modified.

The ForcedDifference test should pin down three things. The shown cell equals the saved value. page.modified is false. Both the channel and transponder grids equal a reopen of the file.